Today the program writes JSON, GeoJSON and CSV for other programs, but nothing a person can open in a browser to look over a run. I want a results page, BASE.html, switched on by a `*HTML` keyword in the processing settings. It should carry the same data as the JSON file, the run time, and the run's warnings. That way a user can inspect results without reading the long text report or loading the JSON into another tool.

In IzvozneDatoteke, a CNVX2JSON is built when any of JSON, GeoJSON or CSV output is requested. PrintJSON takes the data file name and both assembles the whole document and writes it. For the page I need that same document. I don't want to build it twice or copy the assembly code into a second writer, so I'll split the builder out as Dokument(dataFile). PrintJSON then only writes the document it is handed. The document is built once, and only when JSON or HTML is on. For GeoJSON- or CSV-only runs an empty ordered_json stands in, which is cheap. Because the header now names nlohmann::ordered_json, it pulls in json_fwd.hpp, and this file needs the full json.hpp.

The page should also list the warnings, and the logic that gathers them currently lives inline in Povzetek. It takes the unknown-keyword entries from procset, then adds NivexOpozorila without frames, skipping duplicates and all unknown-parameter lines. I'll lift that into PovzetekOpozorila so the summary and the page show an identical list. CProcSet needs the izpisHTML field, the `*HTML` key and IzdelaHTML(). PrintProcSet should mention the file as well.

Tests should pin down three things. BASE.json is unchanged byte for byte. `*HTML` alone produces the page and no JSON file. The page's warnings match those in the report summary.